The text view's Save always writes Rich Text, but the save dialog offers only "Text files (*.txt)", so the file ends up with a .txt ending. Office programs then open it as plain text and show the RTF markup instead of the formatted list. Users need a way to save the same content under an .rtf ending so it opens as formatted text. If that changes the file name to one that already exists, they must be asked before it is replaced. The text view should also be able to print straight to a PDF from its File menu, next to Print and Print from Word.

Today Save1Click calls chooseSaveFile with a dialog whose only filter is the text one, default suffix "txt" and overwrite confirmation on, then writes writeRtfFile with the document's rich text. So the content is already RTF and only the name is wrong. I will keep the text filter and add "Rich Text (*.rtf)" as a second filter, with a comment explaining that both write Rich Text. To learn which filter the user picked, I need a UiServices call that returns the path together with the selected filter, here called chooseSaveFileAndFilter. The Qt and scripted implementations have to change with it, and the Qt dialog should probably switch its default suffix when the filter changes.

When the Rich Text filter comes back, I run the path through withEnding, giving it the .rtf ending and treating a .txt ending as one to replace. I could instead rely only on the dialog's suffix switching. But a user can type "list.txt" explicitly under the RTF filter, and the scripted services in tests have no live dialog at all. So the form fixes the name itself. The catch is that the dialog's overwrite question was asked about the name as typed. If the final path differs and QFileInfo::exists says it is already there, I ask again through a message with a "Replace" button and return without writing unless it is pressed. When the path is unchanged, the dialog's own check already covered it.

For printing, I pull the job name, "Список kar файлов " plus the formatted clock time, into printJobName so Print and the new "Print to PDF..." entry share it. Both go through shared helpers, printDocument and printToPdf, which take the ui services, the form and the document. These helpers probably live elsewhere and need checking.

Tests should pin down these points. The dialog filter string should become "Text files (*.txt);;Rich Text (*.rtf)" while the suffix and confirmation stay as they are. Choosing the RTF filter should produce a .rtf file. An existing target should trigger the Replace question, and declining it should leave the file untouched. The PDF entry should exist in the File menu and produce a "%PDF" file carrying the same job name.